The test fixture builds and shows a logged-in KVUI main window itself: it fills in phone, uid, password and sign, then creates and shows the window. Other GUI tests probably need the same logged-in window. The setup should live in one shared place so every suite opens the main window the same way and stays in step when login details change.

Today the fixture has a member openMainWindow(phone, uid) that allocates a KVUI into mainWindow. It fills the accountRecord with phone and uid, a fixed password of "123456", and a sign from makeSign(uid + account.salt). It then checks Create with the "Kelvox网络电话" title at 0,0,300,550, and checks gui::showAndWait. Keeping this inside one fixture means any other test that needs a logged-in main window has to copy it. I am moving it into a shared session helper, declared in main_window_session.h, and pulling it into this file's anonymous namespace with a using-declaration on session::openMainWindow. That way the existing call sites read the same.

The shared version sits outside the fixture, so it cannot assign to the fixture's mainWindow member. The tests should keep the returned reference instead, and I still need to check whether anything reads mainWindow directly. The helper must keep the same EXPECT checks, credentials and geometry so behaviour does not change. The KVUI is heap-allocated, and TearDown still calls gui::deleteAllWindows, which is probably what cleans it up. The existing tests that open the window should pass unchanged, with the window created and shown.